Building a level header from the panel reports failure through its own error struct, a field plus a std::string message, inside a std::variant. The rest of the editor reports failures a different way, so callers such as Play Level need separate branches and their own focus-the-field code. Panel rejections should travel like any other operation error. They should still name the field, so the right control can be focused.

Today HeaderFromPanel walks kBuildSteps in order and returns the first failure as FieldError{field, std::string}. It builds the message from a std::string copy of FieldName. Play Level then needs three branches: one for FieldError, where it shows the dialog and focuses the widget through LevelPanel, one for OperationError, and one for success. I want a single Result<LevelHeader> whose error is an OperationError of Kind::Input. It should carry the message as a QString and the field as an int. A small constructor, FieldRejected, builds it. RejectedField gets a PanelField back, or nullopt when the error names no field. That way callers can tell "focus this control" apart from other failures without a second error type. The build order, the null-header shortcut and the message wording should stay the same. Only the type and the string class change.

The header's include and declarations change, and FieldError goes away. PlayLevel no longer needs the panel. It presumably hands the error to something that focuses the field. The BuildPlayImage and WritePlayCopy callers move to ok()/value()/error(). The tests should pin down three things. The error from each broken field equals FieldRejected with the same message text. RejectedField reports the first bad field in build order. An empty panel still rejects BallXSetting first.